The pulse timing, busy polling, cancel check, fuse-map failure handling, the GAL result codes and the message ids all live in the GAL family class today. Other PLD families built on the same PLD base need exactly the same pulse and wait logic, plus a per-fuse verify. Right now they can only reach it by copying it or by deriving from the GAL class. This shared behaviour should be available to every PLD family through their common base. It must keep the current GAL timing, time-out and error reporting unchanged.

GalBC currently owns the hardware pointer pHdw, set in its constructor when both hdw and devicePara are non-null. It also has WaitMs and LoadPulse. LoadPulse probes the timer's tick length with CalcTimerWert(1024) and splits a pulse longer than 0xFFFF ticks into PulseParts equal parts of PartUs. PulseAndAwait fires each part and waits out the whole milliseconds first when PartUs is at least 2000. AwaitPulse polls read-back channel 6 until it is not busy, giving up after kGalPulseTimeOutMs (2000 ms) or on cancel. Cancelled, BusyBit and FailMap (code 2328, kind 5) round it out. None of this is specific to GAL. The other PLD families, such as the 6001/6002 and CZ variants the simulator is learning, will need it too.

I'll move all of it, along with Hdw's forward declaration, the galmsg ids and the kGal result codes, into AlgoBasePld. Nothing here is virtual, so a base-class home with protected access is enough. I keep the names, galmsg and kGal*, so the GAL sources compile untouched. I rename only the time-out to kPldPulseTimeOutMs, since it now belongs to the base. PulseParts and PartUs become private to the base, because only LoadPulse and PulseAndAwait touch them. The base constructor takes over setting pHdw under the same non-null condition, and GalBC's constructor keeps only PesOffset. kTimerMaxTicks moves with LoadPulse. The base source then needs Hdw.h and HdwTiming.h. While I'm in there, I'll add VerifyFuse to the base. It compares bit 0 of a fuse from the bound JEDEC map with the read state and fills ErrAddr, ErrExpected, ErrRead and code 1 on a mismatch.

Tests should pin down that GalBC's behaviour is unchanged. That means the split count for long pulses, the 2000 ms time-out, the cancel path and the FailMap error block. VerifyFuse should be tested on a match, on a mismatch with the error fields set, and on a fuse the map doesn't hold.